The in-process runtime has no Frames panel: after an error there is no way to see which of the user's own functions were on the stack. It should show them, innermost first, and leave out unlabelled top-level code and everything that called it, such as the harness.

The header declares frames_data. It keeps only the frames before the first harness frame, and it reads a frame list from FramesOptions.frames, which is empty for a runtime that has none to give. The in-process evaluator has none to give, so I need a function that turns a Throwable's recorded trace into that same {:fn :file :line :locals} shape. That is runtime_frames: it returns nothing for a value that is not a throwable, and for each TraceElement a map with an empty :locals map, and :file set to nil when the file is empty. Writing it next to frames_data, instead of inside the evaluator, keeps the shape in the one place that reads it.

Top-level code in this runtime carries no label. So frames_data must stop at an empty :fn, just as it stops at a harness frame, or the output would show blank frames plus whatever ran them. The header comment has to say so. Tests should check that a function → top-level → harness trace gives only the function frame, and that a value that is not a throwable gives nullopt. The evaluator's error_frames wiring and the panel hookup come next.